When `lyra read` gets a `--skip` or `--limit` value that is all digits but too big to fit, it says "expected a whole number of at least 0". That is wrong and confusing. The message should instead say the value is too large and give the maximum allowed.

Today readNumber runs parseCount on the option's text. On any failure it reports a single message: "expected a whole number of at least 0". The reader takes lengths and positions as int, so parseCount probably rejects anything above INT_MAX. A value like 3000000000 is a whole number of at least 0, yet it gets that same message. I want to tell the two cases apart when the error is built. If the text is all digits, the only reason it can have failed is size. In that case I report "the value is too large (at most N)", with N taken from INT_MAX, which needs <climits>, through std::to_string. I read the value once into a local instead of calling line.value several times. I check for all digits after the fact rather than teaching parseCount to return a reason, because that keeps parseCount's interface as it is. allDigits still needs a look: an empty string must not count as digits.

Tests should cover these cases:
- `--skip 3000000000` and `--limit 99999999999` both give the too-large message with 2147483647.
- "1x" and "-1" still get the whole-number message.
- `--skip 000000000000` still parses as 0 and succeeds.

The last one confirms that leading zeros don't count toward the size limit.